When SDL falls back to its software renderer, presenting a frame is far too slow. The game screen is typically 16-bit (RGB565 by default), and the enlargement step renders into a 32-bit target. SDL's software path only scales and blits quickly between surfaces of the same 32-bit format. Every other pairing goes through a generic per-pixel routine that costs roughly 10 ms per frame at a scale factor of 2. Frames should present at normal speed on the software renderer, and hardware-accelerated renderers should behave exactly as they do now.

Today EnsureRenderer creates the streaming Texture in whatever format the primary surface uses, through SdlFormat(primary.Format()). ScaledTexture creates its render target as ARGB8888. DisplayShow hands the primary's rows straight to SDL_UpdateTexture and then, when a factor above 1 applies, copies Texture into Scaled before presenting. A GPU renderer absorbs the format mismatch cheaply. The software renderer does not. Copying a 16-bit texture onto an ARGB8888 target, and then that target onto an XRGB8888 window surface, sends each blit down SDL's slow generic conversion-and-scale path.

The cause is format disagreement between the textures, so I want every texture the software renderer touches to use one 32-bit format. I pick SDL_PIXELFORMAT_RGB888, which is XRGB8888 and matches what the window surface usually is. I could convert the Surface itself to 32 bits. That would reach into the rest of the game, which draws in its own PixelFormat, and it would also cost the accelerated renderers, which need none of it. I could instead create the streaming texture as ARGB8888 to match Scaled. That would still leave a mismatch with an opaque window surface, and alpha would gain nothing, since Scaled already uses SDL_BLENDMODE_NONE. Doing the conversion once, while the frame is uploaded, confines the cost to a single tight SDL_ConvertPixels pass, and every later blit becomes a same-format copy.

I also need to know whether the renderer is actually the software one. EnsureRendererOnly may receive an accelerated renderer or fall back to SDL_RENDERER_SOFTWARE, so after creation I query SDL_GetRendererInfo and test the SDL_RENDERER_SOFTWARE flag, storing the answer in a file-level boolean. If the query fails, the flag stays false and nothing changes. The flag is only set inside the branch that creates a renderer. That is fine, because it describes the renderer and the renderer outlives texture recreation.

Upload becomes a small helper. It queries the texture's real format rather than trusting the flag, which keeps it correct if the two ever diverge. If the query fails or the formats already match, it falls back to the existing SDL_UpdateTexture call. Otherwise it locks the texture, converts TexW by TexH pixels from the primary's format and pitch into the locked buffer using the locked pitch, and unlocks. If the lock fails, the frame is skipped and nothing breaks. I still need to confirm that TexW and TexH always equal the primary's dimensions when Upload runs. EnsureRenderer recreates Texture from primary.Width() and primary.Height(), so they probably do. I also need to confirm that SdlFormat returns a valid SDL format for every PixelFormat in use, so that SDL_ConvertPixels accepts it.

Both creation sites have to follow the flag: the streaming texture in EnsureRenderer and the Scaled target in ScaledTexture. The linear and nearest scale-mode choices stay as they are. When factor is 1, presenting goes directly from Texture, which is now also RGB888 under software rendering, so that path benefits too.

For testing, I would force the software renderer, for instance with the SDL_RENDER_DRIVER hint set to software. I would check that the texture format reported by SDL_QueryTexture is RGB888 for both Texture and Scaled, and that a known RGB565 pattern reaches the presented output with the expected colours. That covers the pitch handling, because the locked pitch can differ from the primary's. With an accelerated renderer, the texture format should still equal the primary's format, and uploads should go through SDL_UpdateTexture.